After a full walk, emptied or unchanged kiln files can be tombstoned as gone even though the walk listed them. The cause is that those files never reach the set of walked paths used to decide what vanished. Only empty files that truly disappeared should be forgotten, and this must also hold when roots nest inside one another.

Today forgetUnlistedEmptyFiles takes an unordered_set of string_views and tombstones every kiln empty path not in the overlay, and every empty overlay entry, that the set lacks. In fullWalk it is handed walked.others. A kiln file that was walked is recorded by its id, not its path. A file that was emptied is marked that way, and an unchanged one leaves the listing on a walker, so neither is in others. That makes listed empty kiln files look unlisted, and they get tombstoned.

I will change the parameter to a std::function<bool(std::string_view)> predicate, so the header needs <functional>. A second set of walked kiln paths would duplicate what the id marks already hold. With a predicate, the caller can ask kilnFileId and walkedKilnFile for kiln files and fall back to others for everything else. The header comment now speaks of what the walk listed, not of a set.

A test should empty a kiln file, walk, and check that it is still known. It should also remove an empty file and check that it is forgotten. Both cases should be run again under nested roots.